The update check has several problems. If the user cancels while it is still running, the dialog can hang, because the worker blocks until the window handles its notification while the window is waiting on the worker. When the server refuses the request (an HTTP status, or a reply that is too big), the message looks the same as a plain network failure. If memory runs out, the exception can escape the thread. Cancel should never deadlock, the user should be told what actually went wrong, and the thread should always report failure cleanly.

Today Run builds the request body, posts it and fills in response, updateFound, message and link from the reply. On a null reply it only passes request.GetError() to UpdateFailureMessage and sets failed. It then calls SendMessageA to the notify window. SendMessageA does not return until the window has processed the message. If the UI thread is sitting in a Cancel that waits up to stopTimeoutMs for this thread, each side waits on the other. I am switching to PostMessageA so the worker can finish and the Cancel wait can return. The hard-coded 5000 becomes the shared kCancelWaitMs, probably the same constant the report-bug thread uses. The window handler probably needs a check that it does not rely on the notification arriving synchronously.

I wrap the whole body in try/catch(...), because body building, the request object and the string copies can all throw bad_alloc, and nothing may leave a thread entry point. result starts at 1 and becomes 0 only once a reply has been interpreted. failed is then derived once as result != 0, so every path sets it the same way. In the catch I clear updateFound and use UpdateFailureMessage(0) as the generic text. On a null reply I pass request.failure and request.httpStatus as well, so a refusal or an oversized reply reads differently from a network error. UpdateFailureMessage needs those overloads. Tests should pin each failure kind to its text, and check that the generic text is used for code 0.